The host simulator's sources are inconsistently formatted. Trailing comments sit in a wide, hand-padded column, empty catch blocks are split over two lines, and closing namespace braces lack labels. The files should match the project's formatter, so reformatting stops producing noisy, unrelated churn in reviews.

Today the host implementation file has an empty catch (...) in ReportPluginException that spans two lines. The destructor's comment about stopping the rendering thread first is pushed out to a fixed column with padding. The header shows the same habit: trailing comments are padded to a column near 50 that no tool keeps up, and LoadPlugin's parameters are wrapped by hand. Whoever runs the formatter next gets a diff full of whitespace. So I apply the formatter's output throughout instead of hand-fixing one spot. That means collapsing the empty catch onto one line, using single-space trailing comments or aligning them within a group, unwrapping the LoadPlugin signature, and labelling the closing brace of BakkesMod::Plugin.

Behaviour must not change at all. The catch still swallows everything, so ReportPluginException stays noexcept-safe. The destructor still calls UnloadPlugin before clearing currentHost with compare_exchange_strong. No tests are needed beyond the existing build and suite passing unchanged. Other files in the simulator probably need the same pass so the whole tree is clean under the formatter.